When the multi-handle layer for libcurl cannot run a transfer, callers learn almost nothing. Starting a transfer only reports yes or no. Stopping one reports nothing, even if libcurl refuses to release the handle. If the multi handle itself breaks down or could not be set up, the transfers it held have no way to find out why they ended. Every transfer should end with a cause that can be reported. A refused start or stop should come back with libcurl's reason. This lets request outcomes carry a real failure reason instead of a bare code or silence.

Today CurlMulti::Add returns a bool and Remove returns nothing. The multi handle is a raw CURLM pointer, and Add leaves the way back to the transfer in CURLOPT_PRIVATE. OnTransferDone carries only a CURLcode, which describes the easy handle's own result. There is no slot for a failure that belongs to the multi handle: a socket action or timeout call that errors, or a handle that never came up. Request outcomes elsewhere are gaining a kind and a reason, so the bottom layer has to be able to say why. I change Add and Remove to return an optional reason string, empty on success. I add a second argument to OnTransferDone, multiFailure. When it is non-empty, the multi handle gave the transfer up and result means nothing.

To fail everything when the multi handle breaks, I need to know every live transfer. CURLOPT_PRIVATE only answers lookups for messages libcurl hands back, so I keep an explicit transfers_ map from easy handle to transfer. Add and Remove maintain it. EndTransfer erases the entry and then calls back, so a transfer can re-add itself at once. FailAll ends each remaining transfer with the given reason. If setup fails, setupFailure_ holds the reason and Add refuses with it, rather than handing out a null multi handle. FailAll should probably iterate over a copy or drain the map, because callbacks may re-add.

The raw pointer becomes a CurlMultiHandle owner. It is declared last so it is destroyed first: closing cached connections during cleanup still calls OnSocket and OnTimer, which touch timer_ and watches_, so those must still exist. Callers of Add, Remove and OnTransferDone, probably the HTTP client's transfer code, need updating to map the reasons into a failed outcome. Tests should pin down three things: a refused Add leaves nothing started and gives a reason, a multi failure reaches every live transfer exactly once with a non-empty reason, and teardown with open connections does not crash.